The measurement of a load after its first frames is taken once the built tree has been taken out of the running scene. That is not what the tree costs while it is in use: whatever it holds only while it sits in a scene is missed, so the after-frames figure, and its ratio to what the allowance drew, can read low. The reading should be taken while the tree is still in the running scene but no longer drawn. The report should also keep a separate figure for the moment it was last drawn, driver scratch included, so that cost is recorded without skewing the load's figure.

Today `measureFirstFrames` adds the kept node to the running scene when it is a node with no parent, and runs `kFirstFrames` frames. It then calls `removeFromParent`, runs two more frames and only then reads `allocatedSinceOpen()` into `allocatedAfterFrames`. The two extra frames exist for a good reason. The comment says the software driver keeps its working memory for a frame's draw calls until the next frame, and that memory belongs to the renderer, not to the load. But removing the node first means the reading describes a tree that has left the scene. Anything it keeps only while attached and running is probably dropped by then, so the figure understates what holding the tree in a scene costs.

I want both things at once: the tree still in the running scene, and the driver's scratch gone. Hiding the node does that. After the first frames I call `setVisible(false)`, run the same two frames so the last draw's scratch is released, and measure. Only after that do I remove the node, before the release and pool clear that already follow. I considered simply measuring right after the first frames with the node still drawn, but that reading includes roughly 64 KB a draw call, more for large meshes. That would inflate the ratio against the allowance's estimate for reasons that have nothing to do with the load.

The drawn-state number is still worth keeping, so I add an `allocatedWhileDrawn` field to `LoadCost`. I read it directly after `frames->frames(kFirstFrames)`, before hiding the node. It is for the record only; `ratio()` and `ratioAfterFrames()` stay as they are. `measureLoadEnd` has to seed it with `allocated`, just as it already seeds `allocatedAfterFrames`, so that a run with no frames reports equal figures. `line()` gets a "while drawn" column. Its format grows, so the buffer goes from 320 to 360 bytes to keep long row names from being truncated. The header comment and the field comment on `allocatedAfterFrames` should say the tree is still in the running scene.

Edge cases follow from `shown`. If `kept` is not a node, or already has a parent, nothing is added, hidden or removed, but both readings are still taken after the frames run, which is the current behaviour for the after-frames figure. When `frames` is null neither reading changes from the load-end value. Hiding must happen only when `shown`, since otherwise I would be changing the visibility of a node that belongs to someone else's tree. Removal still comes before `kept->release()`, so the order in which things are released does not change.

A test should pin down that with frames `allocatedAfterFrames` is read while the node still has a parent and is invisible, and that it excludes the scratch that `allocatedWhileDrawn` includes. The while-drawn figure should not come out below the after-frames figure for a drawn mesh. Without frames, all three figures should be equal. The node should end with no parent. The report line should carry the new column and still end with "  REFUSED" when the load was refused.